When the output folder is made read-only while a recording is running, whether by changing its mode or by remounting, the recording carries on as if nothing happened. It should stop the recording, keep what was written, and tell the user that the folder was made read-only.

Right now the writer thread calls `watchFile()` before it writes each batch of blocks. `watchFile()` only reacts when the watch reports the file as moved or removed. A folder that loses write permission keeps the same file at the same inode, so `check()` returns nothing. The descriptor that is already open probably keeps writing anyway, so nothing stops. I am adding a read-only result to the watch. In `watchFile()` I handle it by calling `fail()` with a message naming the folder, so it travels the same failure path that other write errors already use. I am also moving `watchFile()` to after the write. That way the batch already taken off the queue lands in the file before the recording stops, and the take keeps everything that was fed.

The test should make the folder read-only in the middle of the recording. It should then check three things: the recording stops, the window shows one message that mentions "made read-only", and the file still holds the audio fed before the fault. Its teardown has to restore owner permissions on the folder. Root ignores mode bits, so the folder check needs to look at the write bits as well as at `access()`.